The picture painters each carry their own private copies of the same small drawing helpers. There is a soft radial glow, a colour-with-alpha helper, the two-pixel field bevel and the gold "chosen" ring. The race emblems, weapon type buttons, space scenes and hull painter each redefine or inline these slightly differently. Sharing one definition of each in the common art style code would make the pictures stay consistent and make future tweaks touch one place. The rendered pictures should look exactly as they do today.

The shared art style code only offers button faces and PictureFont today. Meanwhile the race picture painter has its own Glow, a DrawField bevel built as a QPainterPath over kSize, and DrawPressedRing. The weapon type painter has Transparent and another Glow. The space scenes define WithAlpha, and the hull painter builds transparent colours by hand. The glows are the same radial gradient with the same edge colour, fully transparent, just written differently. The bevel and ring are tied to the race picture's kSize and fixed pen and corner values.

I'll put WithAlpha, PaintGlow, PaintFieldBevel and PaintChosenRing in the shared style code. The bevel takes a QSizeF and explicit lit and shade colours, and the ring takes a rect, pen width and corner radius. That way callers keep their own geometry: the race picture still passes kSize, 150/170 alphas, the 3.3 inset, 2.2 pen and 3.0 radius. The weapon pictures are a different size, so the helpers can't hard-code kSize. For the bevel's far edge I keep the rotate-180-about-the-centre mapping of the top-left path. It works for non-square sizes because the transform translates by width and height separately. Each painter source then includes the style header and drops its local copy.

The header needs forward declarations for QPointF and QSizeF. The implementation needs QPainterPath and QRadialGradient. I should check that no anonymous-namespace WithAlpha left elsewhere clashes with the shared one. A test could render a race picture and a weapon picture, pressed and released, and compare them pixel for pixel with renders from before the refactor.